The best-runs records don't say which seed a run was played from, so a good run can't be looked up or played again from that seed. Each kept run should carry its seed. Records files already on disk, written before seeds were kept, must still load rather than be thrown away. Their runs simply have no known seed.

Today a RunRecord holds only the end date, the day reached and the money. The records file is written as "version 1" with lines like "2026-12-07 day 5 money 1234", and parseRun rejects anything after the money. I'll give RunRecord an optional 32-bit seed, since runs from existing files have none and zero is a valid seed. I'll also add a constructor that defaults the seed to nullopt so current brace-style creation of records keeps working. The file moves to "version 2", which writes " seed N" only when a seed is known. Keeping a seedless version 1 file rather than treating it as bad matters: parseBestRuns returns false for an unrecognised file and leaves the runs untouched, which would drop a player's history.

Parsing has to accept either version header and remember whether seeds are allowed. A seed word in a version 1 line must still fail. A seed must be all digits, no more than 10 characters, and no larger than 0xFFFFFFFF, so std::stoull can't overflow and the value fits the uint32. Tests should pin down several cases. A version 1 file loads with no seeds. A version 2 line with and without a seed round-trips through formatBestRuns. A seed too large, a non-numeric seed, and trailing words are each rejected. Where a run is recorded, the played seed probably needs to be passed in, and that call site needs a look. BestRuns also gets a getFile accessor, like Settings, so callers can reach the file.